When the external XLS reader prints a complete, well-formed answer and then dies from a signal, the result must still be refused as a damaged file, not reported as "sheet not found". Nothing pins this case down today, so a regression could go unnoticed.

The refusal table in XlsReaderTest already covers a bare "kill -SEGV", an abort after a partial output, and a whole output followed by "exit 1". A complete output followed by a crash is not covered. That case matters because "sheets 0" plus "nosheet" is a valid answer on its own, and the parser on its own would turn it into Status::NoSheet. The process's crash status, probably checked separately from its exit code, has to win over the parsed text. I want a row that shows this. I reuse the exact printf from the exit-1 row and append "kill -SEGV $$". That way the only difference is how the process ends.

The row expects Status::Unreadable and unreadable(file, Damaged), with the same 60000 timeout as its neighbours. If it fails, I need to look at how the crash exit is handled before the parsed result is trusted. I am reworking fieldsOf and utf8 in the parser at the same time, so this row also guards against that work quietly letting a full parse override a crash.